Reading the device list today always returns every row that the list's own filter selects. Some callers need only a subset of those rows while still respecting that filter. They want to narrow the list in the database, without changing what the list itself shows and without reading rows they will throw away.

At present readDeviceList builds its statement from the device list select and deviceList.selectCondition(), and binds selectConditionParams(). A caller has no way to restrict the rows any further. It has to read everything the list selects and filter in C++, or change the DataSet's own condition, which would also change the list the user sees. I would rather let the caller pass an extra SQL condition and combine the two before selectWithCondition.

Combining them needs care with precedence. The list condition may contain OR, so I wrap each side in parentheses and join them with AND. If the caller's condition is empty, the list condition stays exactly as it is, so current callers behave the same. If only the list condition is empty, the caller's condition is used alone. Only the list's parameters are bound, so the extra condition must bring no placeholders of its own, or must reuse the list's names.

Existing call sites probably need updating, or the header needs a default for the new argument; I still need to check that.

Tests should pin down four cases:
- An empty extra condition produces the same statement as before.
- Both conditions present produce the parenthesised AND.
- An empty list condition yields the extra condition alone.
- An OR in the list condition does not widen the result.